After a save, the banner line stays until the next save. "The monitor is closed now: start it to use the changes" and "the changes take effect when the monitor starts next" both stay even after the monitor starts again and reads the saved profile. The banner then states something that is no longer true. Each of these lines should disappear as soon as it stops being true. Failure lines and "works on a copy" lines should still last until the next save.

Right now `SaveSaid` stores only the banner string, and `SaveBanner` returns it until another save replaces it. The session has no record of how long the line is meant to hold. Nothing watches the monitor to clear the line. The other files give `SaveWords` a `holds` value: `NextSave`, `NoMonitor` or `MonitorStartsNext`. So `SaveSaid` should take that value, and the session needs a way to hear what each look at the monitor found. A `MonitorSeen(runs)` call fits. The window can report every look it already makes, instead of the session polling on its own.

The cases differ. `NoMonitor` ends as soon as any monitor is seen running. `MonitorStartsNext` needs more care. A monitor still running at the first look is the old one, which read the old profile. The line should go only after a look with no monitor is followed by a look with one running. So I keep a flag, `monitorGoneSinceSave_`, and reset it on every `SaveSaid`. Otherwise a monitor that ended before the new save would count toward it. `NextSave` never clears on a look. The test should run look sequences against each kind of line, check that a following save starts its own count, and `TellSave` has to pass `words.holds` through.